Copying a selection and saving a file both write text with CR LF line ends, but they do it through two separate copies of the same conversion. Copy also builds a std::string and then copies it again into a QByteArray. There should be one CR LF conversion that both paths share, so they cannot drift apart and copying does no extra work.

Right now EditCtrl::Copy calls ToCrLf, which returns a std::string. It hands that string to codepage::ToUnicode for the text format. It then copies the same bytes into a fresh QByteArray for the private mime type. Separately, the view's SerializeText uses its own anonymous WithCrLf, which builds a QByteArray with a slightly larger reserve. Since both callers end up needing a QByteArray, I'll make ToCrLf return QByteArray, using WithCrLf's reserve of size + size/16 + 1. Then I'll delete WithCrLf and have SerializeText include TextFilter.h and call ToCrLf.

In Copy, setData can take the array directly. ToUnicode still wants a string_view, so I'll build one from constData() and size(), with a size_t cast. The header now needs to include QByteArray. While I'm in that header, the duplicated IsBlank helpers in the control and undo files move into it as a constexpr function. A test should check that ToCrLf turns each LF into CR LF, including a trailing LF, and leaves empty input empty. It should also check that the clipboard bytes match what is saved to disk.